In the collections sheet, every successful save of a document redraws the invoice state band, even when only lines or amounts changed. The band can only change for a new document or when the payment changes. The band should be refreshed only in those cases. This avoids needless lookups and redraws on routine edits.

Right now `Guardar` ends every successful save by calling `MostrarEstadoFactura`, after `CargarLineas`. That band probably looks up things such as the document's rectifications, a lookup the index on `IdRect` now supports. Most saves are line edits that leave it unchanged, so redoing it each time is wasted work. What can change it is a first save, while `Id` is still 0, or a change in the `pag` field of the header. So I keep a copy of `guardada_` before calling `guardarDocumento` and compare `pag` afterwards. The `Id == 0` test has to run before `Id` is overwritten with `guardada_.id`.

For that comparison to mean anything on a document opened from the database, `guardada_` must already hold the loaded header. Today `CargarCabecera` never fills it, so `CargarCabecera` now copies the header it reads into `guardada_`. The error paths (`NumeroRepetido` and the others) keep calling `MostrarEstadoFactura` when `Id != 0`, as they do now. A test should check three things. A line edit on an existing document leaves the band alone. A change in payment refreshes it. A brand-new document shows its state after the first save.